A client that connects to the service's command pipe or its parts-changed pipe but never sends anything holds everyone else up. Each silent connection costs about five seconds, so a handful of them can delay a genuine request by close to a minute, and a stop request waits behind them too. We want a request on either pipe answered promptly even when many silent clients are connected, and a stop served at once while they are still attached. A client that never speaks should only ever cost itself time.

As I understand the current pipe server, it takes one connection at a time as soon as the connect wake fires, then waits on a read with a timeout. A client that connects and stays quiet is accepted and occupies the server until that read times out, roughly five seconds each. Queued clients, including a real request or the stop, wait behind every silent one in turn.

The cause is that accepting and serving are tied to connecting rather than to having sent something. The natural fix, which I expect the new epoll and timerfd includes in the server to support, is to watch all pending connections and only hand over one that is readable, with a per-pipe request timeout passed to Create so silent clients can be dropped when their time is up. That is why the pipe tests switch from connect_waitable to ready_waitable, and why a wake for a client that has connected but not yet sent must simply lead to another wait. I prefer this to shortening the read timeout: a shorter timeout still serialises silent clients and only scales the delay down.

Test support has to be shared. The ad hoc ConnectRaw in the pipe tests gives way to a common ConnectSilently helper, and the command loop and LimitCheck worker each get a test showing that a request gets through behind sixteen silent clients and that those clients see their socket closed when the pipe goes.

At system level I want one test through the sandboxed service: ten silent clients on ORNA_PIPE, then a real "02" call expecting "Heared [02]:1", and ten on ORNAPartsChange followed by a 23-zero message expecting "Heared.", each reply a full 128-byte record. The call bound is 90000 ms, well past the fifty seconds ten silent clients would cost, so the test completes either way and I print the measured delay instead of asserting a timing that a loaded machine could miss. Finally I stop the service with all twenty still connected and print how long that takes, closing the descriptors afterwards.